When a flash update's write command fails, or when the MSP430 update's "Command1" fails and both tries of "Command2" fail too, the sequence runner says nothing. The run looks successful even though the device was not flashed. These failures should be shown and logged with their own codes, 640 for the flash command and 641 for the MSP430 commands. The run should still go on, the same way older or same builds are reported today. The manifest checker's warning about a missing DataPath1 file should then say that its failure is 640 instead of saying it goes unreported.

Today RunFlashUpdate composes "<WriteCommand> <DataPath1> <Device>" and runs it, throws the result away and returns 0. RunMsp430Update stops with 667 only when CommandJTAG fails. After that it runs Command1, then Command2 if Command1 failed, then Command2 once more if that failed too, and discards the last result. So the interface that the runner uses has just two outcomes: 0 means go on, and anything else stops the run with that code. A failed flash has nowhere to go. If it returned a non-zero code, Inline would stop the run, which is more than wanted.

I'm giving these operations a third outcome: a code that is reported while the run goes on. A constexpr predicate next to the declarations, ReportedCodeGoesOn, names the set: kErrFlashCommand, kErrMspCommands, kErrTimeStampOlder and kErrTimeStampSame. With it, Inline can send those codes to a small Report helper that calls Error with false and returns kNextStep. The TransferFile branch already reports the timestamp codes by hand, and it can use the same Report. I considered passing a "keep going" flag through each operation. A single list of codes is simpler, and it keeps the header's description of the return value accurate. The header comments have to change too: the file-top note, and the notes for RunMsp430Update and RunFlashUpdate. A failed Command1 alone stays silent because Command2 is its fallback. Only the final Command2 failure yields 641.

CommandFailed already treats a missing shell, a non-zero exit and death by a signal as failure, so all three now produce 640 or 641. The checker warning text in CheckFlash changes to match. Tests should pin down the following. A failing write command returns 640 and the next step still runs. Command1 failing followed by Command2 succeeding on either try returns 0. All three failing returns 641. A JTAG failure still returns 667. Missing entries still return their own codes before any command runs.